Scripts receive command-line arguments that do not always match what Windows programs normally get from the same line. Runs of backslashes before a quote are not halved, and a doubled quote inside a quoted part is not read as a literal quote. Arguments holding quotes or trailing backslashes, such as quoted directory paths, therefore arrive altered. Scripts should see the arguments split by the usual Windows rules, the same way the rest of the platform code splits them.

ScriptServices::CommandLine puts the module path in element 0, splits GetCommandLineA with a private CommandLineWords helper, drops the first word and appends the rest. That helper knows only three rules: blanks and tabs separate words, a double quote toggles quoting, and a backslash directly before a quote yields a literal quote. It never halves 2n backslashes before a quote, so a quoted path ending in a backslash comes out wrong. It does not treat "" inside a quoted part as one quote. It also splits the program name by the same rules as the other arguments, although that name keeps its backslashes. winplat::shell::splitCommandLine already implements the full convention and is documented for exactly these cases, so I call it instead of patching the helper. That leaves one parser rather than two that can drift apart.

The declaration of splitCommandLine now lives in winplat/command_line.h, and the shell header includes it from there. I include that header directly here, delete the anonymous-namespace helper, and leave the rest of CommandLine alone: element 0 stays the full path and word 0 is still skipped. Tests should cover an odd and an even run of backslashes before a quote, "" inside quotes, a line that ends inside quotes, backslashes in the program name, and an empty command line.